The calculator's entry point parses the raw argc/argv it receives, so it skips the normalization the shared console argument source probably does, such as decoding or expansion. Options reaching the command-line parser should be exactly what that source yields, so help and usage behave like other console tools.

Today main hands argc and argv straight to ParseCommandLine, so whatever the platform supplies is what gets parsed. The console library has ProgramArguments, which returns the arguments as a vector of std::string and probably applies that normalization. ParseCommandLine still takes the argc/argv shape. I could rewrite it to accept a vector, but that touches the parser and its callers. Instead I rebuild an argv-style array of char* that points into the owned strings and end it with nullptr, as a real argv is. That leaves the parser unchanged.

The strings must stay alive and must not move while the pointers are in use. So the vector stays in main's scope and is never resized after the pointers are taken. &argument[0] gives a writable pointer and is valid even for an empty string. The count comes from arguments.size(), cast to int. A test should check that arguments from ProgramArguments, empty ones included, reach the parser, and that the help path still writes the usage text.